The code that marks the upper halves of the AVX registers as unused before two-lane or SSE2 drawing is written twice. The curve drawer has one copy and the column span writer has another, each with its own CPU-feature check and its own comment explaining the slowdown. The behaviour should stay as it is: registers are cleared before each variable's thin line and when a column span is set up, but only on processors that have AVX. What is wanted is one shared place for this logic, so the two callers cannot drift apart.

Right now the curve drawer defines ClearUpperHalves, an AVX-targeted noinline function that calls _mm256_zeroupper, and UpperHalvesHere, which caches __builtin_cpu_supports("avx"). It calls the first at the top of thinLine when the second returns true. The column span file has its own near-copy, ClearUpperState plus HasAvx, guarded by a VGK_AVX_STATE macro that is defined only on x86, and the ColumnSpan constructor calls it once the clip is known to be non-empty. The reason for both is the same: some earlier code leaves the upper halves dirty, and then SSE2 or two-lane code on some processors runs far slower. Two copies of this cause duplicated feature detection, and each copy has drifted into its own spelling, with only the column span copy under a platform guard.

I plan to move this into a shared draw header and give it a single entry point, ClearUpperVectorState, which does the CPU check and the x86 guard internally. Both call sites then make one unconditional call. The curve drawer keeps a short comment about why it clears, and the column span file can drop its immintrin include and the macro. I still need to check that the curve drawer's own includes do not depend on immintrin for other reasons, and that the new helper stays out of line with the AVX target, so its zeroupper is not folded into inlined non-AVX code. On non-x86 builds it has to compile to nothing. Timing is hard to test, so a test should at least cover drawing on a machine with AVX and one without, and confirm the output does not change.